The independentOfTimeZone test sets TZ to "Pacific/Chatham" to check that decoded timestamps do not shift with the local zone. On a machine with no zone database that name silently falls back to UTC, so the test passes without testing anything. It should exercise a real non-zero offset on any system.

Right now independentOfTimeZone puts "Pacific/Chatham" in TZ, calls tzset(), decodes a summary, a daily record and a multisport summary, and checks that the results read as epoch zero in UTC. A named zone needs tzdata. In minimal containers or CI images that lack it, the libc lookup fails quietly and local time becomes UTC. Then the decoders look zone-independent even if they wrongly use local time. The test can't catch the bug it was written for.

I'll switch to a POSIX TZ string, "XCT-12:45", which libc parses with no database. Under POSIX the sign is inverted, so this means UTC+12:45 with no DST, keeping the odd quarter-hour offset that made Chatham a good pick. I'll also guard against a silent fallback. While TZ is still set, I'll read QDateTime::fromSecsSinceEpoch(0).offsetFromUtc(). After TZ is restored, I'll assert that it equals 45900 seconds (12×3600 + 45×60). That way a setup failure shows up as its own failure instead of a false pass. Doing the comparison after the restore keeps a failure from leaking the zone into other tests. Whether Qt's cached system zone picks up the change after tzset() still needs a look, and that check covers it.